The installer has three problems. When the window is maximised, or a window manager otherwise gives it a shape other than a square, the layout still scales by the window's width, so controls can fall outside the window. The window also carries no class hint, so taskbars cannot group it under the program's name. An install into a relative folder setting, or with no usable home folder, should stop before anything starts, with a message that names the cause: which folder is not a full path, which one is not set, or that the home folder could not be found.

Today `resized()` takes one unit as a hundredth of the window's width and lays everything out from the top-left corner. The header spans the full width, the rows and buttons are placed in those units, the link buttons sit at 91 units down, and overlays and the install page are given the whole window. `draw()` places "Success!" the same way. This works only when the window is square. The aspect hint keeps it square in normal use, but maximising ignores that hint. On a wide, short window the unit grows with the width, so the link buttons and the lower rows end up below the bottom edge.

My fix is to lay out in the largest centred square. A small `content()` helper returns that square's origin and side, computed from `min(width(), height())`. Every position in `resized()`, `draw()`, `showOverlay()` and `showInstallPage()` then adds the square's x and y and uses the side instead of the width and height. The background fill in `draw()` still covers the whole window, so the margins show the window's own ground. I considered just scaling the unit by the smaller dimension without an offset, but that would pin the content to the top-left corner and leave an odd empty band on one side. Centring looks deliberate. All four call sites have to agree, or an overlay opened after a resize would cover the wrong area.

For taskbar grouping I set a window class in the constructor. The class is the product name plus "-installer". The instance is the same string lowercased, since that is the program's own name. I lowercase through `unsigned char` before calling `std::tolower`, so that bytes above 127 do not hit undefined behaviour. This needs `<algorithm>` and `<cctype>`.

For the refusal, `startInstall()` currently builds the install items and hands them straight to the worker, which calls `runGuardedInstall`. Whatever goes wrong with a relative folder then surfaces without naming the setting the user typed. So while collecting items I also record each one's folder as the user named it: the format name with `folders[formatIndex]` for bundles, and an empty name with the destination for presets. I pass these with `kvclap::homeFolder()` to a check that returns a message, or an empty string when everything is fine. I run the check on the UI thread but deliver its result from the worker. The worker starts from a Failed result carrying the refusal and runs the guarded install only when the refusal is empty. That way a refusal flows through the same finished/result path as any failure that happens before the start. `started` stays false, and the UI shows it like any other early failure, with no separate code path.

Some edge cases matter. Presets have no format name, so their problem has to be blamed on the home folder rather than on a named setting. When HOME is missing or relative, the defaults themselves become relative, and a relative user setting is then also blamed on the home folder. When several folders are bad, only the first one is named.

The tests should pin these down. A table-driven test of the check should cover: all full paths giving no message; one relative setting giving "The CLAP folder \"relative/clap\" is not a full path."; the first of two relative settings being the one named; an empty setting giving "The VST3 folder is not set."; and no HOME or a relative HOME giving "Could not find your home folder." An X11 test should read the class hint as "instance/class". Ideally a layout test should resize the window to a non-square shape and check that every control stays inside it.